OK/Cancel confirmations are assembled by hand each time: the fee-change prompt in CardFeeWindow, the table-map and menu-board prompts, and a private helper in the settlement summary. All of them should ask through one shared call, so the icon, buttons and default answer stay consistent.

Right now CardFeeWindow::feeEdited fills in a MsgRequest field by field. It sets the caption "수수료(%) 변경", the question icon and OkCancel buttons, then calls prompter().ask and treats anything but MsgAnswer::Ok as a refusal, restoring `before` into the cFee cell. The other screens do the same thing with a braced initializer, and the settlement window has its own local okCancel. I want one MsgOkCancel next to MsgYesNo in the message helpers. It takes the prompt first and the title second, like its neighbours, uses the question icon with OK as the default, and returns true only for Ok.

Every call site then becomes a negated call. Cancel and Esc still mean no, so the revert of the fee cell keeps its current behaviour. One real difference is that the shared helper passes the title through captionFor, the same as the other Msg helpers probably do. The caption could therefore change slightly, and that needs a look. A test should pin that Cancel restores the old fee text and OK goes on to save.